The scale settings struct still names its fields after the old form's controls: Option1 to Option4, Chk_plt, Text6, txt_totallength, txt_len_str1 to txt_len_str6 and so on. Tests and callers that build a scale must know which option number means baseline, stripe position, shape or unit, and which text box is the package. I want the fields named for what they mean, with the six stripe-length texts as one indexed collection, so settings read clearly wherever they are built. The preview renderer tests should then be written with those names and keep checking the same drawings and refusals.

Today the preview renderer tests build many cases with designated initialisers on ScaleParameters, such as { .Option2 = StripePosition::Midway, .Option3 = round }, or { .txt_len_str2 = "7.5" }. They also assign fields one by one, as in p.Option1 = Baseline::Single or p.txt_startx = "10". A reader has to know that Option1 is the baseline, Option2 the stripe position, Option3 the shape, Option4 the unit and Text6 the package. The names come from the control names of the window, which also show up as widget names in the save command test ("Option3:1", "Txt_radius=1.5"). Those widget names still need to stay as they are, so only the struct members are renamed.

The members I move to are length, distance, package, startX, startY, depth, radius, startAngle, baseline, stripePosition, shape, unit and format. The six stripe-length strings become one array, stripeLengths. The array fits better than six named fields. The code already reaches stripe lengths by kind through stripeLengthText(kind), and errors are keyed by kind through ScaleInput::Stripe3 and the like. Keeping six separate names would only carry the old box numbering forward under new spellings.

The array has one catch in this test file. A designated initialiser that names stripeLengths replaces the whole array. It does not keep the other members' defaults, so writing only kind 2 would leave kinds 1 and 3 to 6 as empty strings. That would change what the run reads, and probably make it refuse on an empty box. So each case that changes a single stripe spells out all six texts and alters only the one under test. The defaults appear to be "10", "5", "3", "10", "5", "3", judging by the rows; I should check that against the struct before relying on it. This covers "length box of kind 2", "kind 2 longer than kind 1", "stripe 1 and radius add up to 0", its inch twin, and "stripe length in use beyond single". Where a test assigns after construction, as the save test does, stripeLengths[1] is enough. Indexing starts at zero, so index 1 is kind 2, while stripeLengthText stays one-based.

Designated initialisers must also follow declaration order. Every brace list here has to match the new member order, for example startY before stripePosition, radius before shape before unit, and startAngle before baseline before shape. If I put the new members in the same relative order as the old ones, the existing rows keep compiling with only their names changed. Some rows rewrap because the new names change their width, and that is harmless.

The other users change alongside. The layout's readInputs reads through the renamed fields and a shared reader of the scale values. The main window's scaleParameters fills the new names. The save and main window tests compare the new fields. The main window test's default comparison also drops Txt_angle, so I need to check whether any other reader still uses it. Include paths in the save test move too, and that is separate from the rename.

For the tests in this file, the expectations themselves do not change. The same stripe end lines, stripe counts, sequences "133" and "1333", baselines and arcs must come out, and every refusal must keep its ScaleInput and message text. For example, "Stripe 1 and Radius must not add up to 0." should still be reported against ScaleInput::Radius. If all rows pass unchanged, the rename and the switch to an array have not shifted any value the renderer reads, including the kind-by-kind mapping of stripe lengths.